Host-name lookups in the socket layer block the calling thread inside getaddrinfo, so a slow resolver freezes the client with no way to time out or give up. The test helpers also need a way to answer from a peer to a connection the client may already have dropped, without aborting the test.

Today SocketOps::lookUp is synchronous: the caller hands over a name and waits for an in_addr. The test helper FaultySocketOps overrides it, counts the call in lookups, and returns false when lookUpFails is set. Since the SocketOps interface is moving to a lookup that starts on its own thread and answers through a pollable descriptor, taken later with takeLookUp, this test double has to follow. Its override becomes startLookUp. When lookUpFails is set, it returns lookUpAnswered(std::nullopt), a lookup that has already ended with no answer, so the failure still goes through the same poll-and-take path. Otherwise it delegates to the base. The returned descriptor is a real fd that will later pass through close(), so I record a "socket" entry in calls whenever fd >= 0, which keeps the bookkeeping of opened and closed descriptors balanced. A -1 from the base is passed through without being recorded.

Separately, LoopbackPeer::send only asserts that every byte went out. Once a client can give up mid-lookup or mid-exchange, a test may write to a connection that is already gone. So I add trySend. It uses MSG_NOSIGNAL so that no SIGPIPE fires. It returns 0 on a whole send, errno on failure, and EMSGSIZE for a short write. Tests should pin down both the counted lookup with its socket entry and the failed-lookup path.